Slider value boxes across the editor should look like part of our own look and feel, not like stock JUCE boxes. Today the label under or beside each slider uses the default look: plain weight, and an outline drawn while the value is being edited. Every slider's value box should use a bold font. Its text should follow the slider's text-box text colour both while displaying and while editing, its selection should follow the slider's highlight colour, and no outline should be drawn.

Our global look and feel, LookAndFeel_Global, already overrides a lot of slider drawing, including getSliderLayout and drawValueBubble. As far as I know it does not take part in creating the slider's text box, so every slider gets the label the base look and feel produces. I mean to override createSliderTextBox so every slider is covered in one place. I could style each slider's box after construction, but that needs every owner to remember to do it, and the styling is lost whenever the slider rebuilds its box. The override builds our ValueBoxLabel, which probably exists already for other behaviour and I should check. It then copies textBoxTextColourId into both Label::textColourId and TextEditor::textColourId so the shown text and the text being edited match. It copies textBoxHighlightColourId into the editor highlight, sets the outline to transparent black, and boldens the existing font rather than building a new one.

The colours are read when the box is created. A colour changed later only shows up after the slider rebuilds its box, for example on a look-and-feel change. The test should therefore set orange text and olive highlight, call sendLookAndFeelChange, and then find the ValueBoxLabel among the slider's children by dynamic_cast. It should assert that the box exists and that its font is bold. It should also check the label text colour, the editor text colour, the editor highlight colour and the transparent outline.